When several key logs are handed over and opened in turn, the test only checks the final document path right away. It should also confirm that earlier key log documents are actually closed once their windows go, leaving exactly one open document. Otherwise stale documents could pile up unnoticed.

The hand-over test waits until the recent file list holds three entries, newest first. It then asserts at once that GetKeyLogDoc() is non-null and that its path equals three. That confirms the newest key log is current, but not that the earlier ones were released. Replacing a key log probably tears down the old window first, and the old document goes only after that. So the closing is asynchronous, and a check made immediately could fail at random or miss a document that lingers.

I want to wait on one combined condition with PumpUntil. It holds when the current key log document exists, its path is three, and the doc manager's GetOpenDocumentCount() is 1. Polling covers the window-then-document order without fixed sleeps. It also keeps the null check inside the lambda, so a briefly absent document doesn't crash the test. The "path skipped, too long" log check stays as it is.